On an 800x600 screen, opening a filter bar that was folded for room gives a poor result. The queue's bar shows only its first row or so while the views beside it keep four rows of data. In long bars the hide button scrolls out of sight along with the rows, which leaves the user no way to fold the filters again.

When the queue's filters are opened, every row should show whole in Flat dark, with the hide button beside them, while each list keeps at least two rows. In other skins, or when every bar is opened, the rows should still be whole and none cut. The hide button should stay visible however far the rows are wheeled. Hiding the filters again should give the views their rows back.

The end-to-end test should check all of this across more skins.

The end-to-end test `openedFiltersShowWholeRows` runs three skins. For each, it opens every bar folded for room, then asks `filtersInSight(console, &cut)` for two things across all lists: a count of whole boxes per bar, and a list of cut controls. That helper also adds a fault for a list under `KeptRows` whose bar is taller than its first row. The test then checks `rowsShown(console, 1, ...)`. It never looks at the hide button. It cannot tell a filter scrolled away from one that is simply absent, and it has no idea that the queue's bar is meant to show every row.

The layout now works differently. Lists give up rows down to `OpenedKeptRows`. The hide button moves into its own column on the FilterBar, outside the scrolled content, so rows that scroll never carry it off. The test has to assert the new promises: whole rows, nothing cut, the hide button visible and not cut, and each list at two rows or more. In Flat dark, with only the queue's bar opened, nothing may be out of sight at all.

I am changing `filtersInSight` to look at one bar and return a small struct. It holds the whole count, a `cut` list, and an `away` list for controls that don't intersect the viewport. That separation lets a single shortfall lambda check, bar by bar:
- each list's whole rows against `OpenedKeptRows`;
- cut filters;
- away filters, for the queue only and only when the `everyRow` column is set;
- a zero whole count;
- the hide button, through `hideButtonUnseen`.

`hideButtonUnseen` uses `InSight::cutter` and reports the rows-scrolled offset, which makes a failure readable. I'm not folding the per-list check into the old `rowsShown`, because that works on the whole console with one threshold. The per-bar form keeps the messages tied to a named view.

The scroll case is the real edge. Someone could set the scroll bar's value directly, but the claim is about what the user sees after wheeling. So `wheelToLastRow` drives xdotool over the vertical scroll bar rather than over the rows, since a combo box under the pointer would take the wheel. It then waits for the value to reach its maximum. After that the same shortfall runs again with `scrolled` set, so a hide button lost only after scrolling gets reported as such. Bars whose scroll maximum is 0 are skipped.

The data grows to five skins: Flat dark, Dark, Silver, White and Rovane 6. Each gets a queue-only row. Flat dark and White also get an every-bar row, and the every-bar rows never demand every filter row, because three opened bars can't all fit. I am also asserting that the queue's bar really is folded at 800x600, instead of passing quietly when nothing was opened. Between opening bars the test waits for the window to stand still, because one bar opening changes the room left for the next.

Finally, the queue-only cases click hide again and wait for `filtersHidden`. The neighbouring lists, indices 0 and 2, must show at least as many rows as they did before the bar opened. That pins down that the views get their rows back. The screenshot name gets an `_every_bar` suffix so the cases don't overwrite one another. The unit tests for the layout and the nodes bar change alongside this to cover the moved hide button.